Several filter and SQL code paths each carry their own wildcard-mask matcher. The filter engine exposes a FilterMaskMatch template. The Kv and vlx filters call it with hand-written comparator structs, and the SQL-layer and vt LIKE code have their own loops. This duplication drifts apart and is hard to keep correct. I want every caller to match masks through the platform's single wildcard matcher, with the same results as today.

Today the filter evaluator header declares and defines FilterMaskMatch. It takes an any-run character, an any-one character, a flag for bracket sets, and a Same functor with an InRange method, and matches greedily with one backtrack point. The Kv filter wraps it with an UpperChar-based case-insensitive functor that never accepts set ranges. The vlx filter uses an AsciiUpper functor with '*', '?' and sets enabled. vt's MatchLikePattern hand-rolls yet another greedy loop with '\\' escapes and a special case for a trailing '*'.

The platform already has one matcher in platform/sys/Wildcards.h, and the SQL LIKE header's comment now describes itself as built over it. So I point each caller at sys::MatchWildcards with a TWildcardRules. For Kv, the rules take Upper or Exact case from CaseIns. For vlx, they take '*', '?', Sets and Ascii case. With that, FilterMaskMatch, UpperChar and AsciiUpper go away, along with the FilterMasks.BothSyntaxes test that exercised the template. The test's cases still matter. Empty mask versus empty text, '%%%', '[' with no closing bracket, '[!a-c]', and "a[b]" when sets are off should each be covered by the shared matcher's tests, probably in the Wildcards test suite, which needs a look. vt's escape and trailing-'*' behaviour also needs checking against whatever rules it is given.